Every form builds its "MS Sans Serif" font the same way: a point size plus an optional bold flag, written out inline or through local helpers that copy each other. The family name is repeated everywhere. One shared way to get that font is wanted, so the family and its setup stay consistent across all widgets.

In TitleBand's constructor, the font is a QFont for "MS Sans Serif" at 9.75 points with bold set, assembled inline. The same few lines appear elsewhere. DialogButton and HelpViewerWindow's close button build it inline. frmConc and frmSimID build it without bold. frmCalcs and frmAbout each have a private helper in an anonymous or file-local scope (boldSansSerif, sansSerif). If the family or its setup ever needs to change, every copy has to be found. The platform Fonts unit already holds InstallFontSubstitutions, which maps families to Liberation Sans, so a single SansSerifFont(points, bold) belongs there.

Promoting one of the existing local helpers as-is would not cover every caller. boldSansSerif fixes bold to true, and the non-bold forms need it false. So the shared function takes a bold flag, which probably defaults to false, since frmConc and frmSimID pass only the size. Here TitleBand just includes Fonts.h and passes 9.75 with bold. Each caller gets the same family, size and weight as before. A test can assert that the returned font has family "MS Sans Serif", the requested pointSizeF and the requested bold state.